When a unit stops answering, the main window's background timers keep talking to it as if it were fine. Every pass waits out full retries, so the program stalls. The user is never clearly told which unit went quiet. Background traffic should leave a silent unit alone, apart from a slow probe, and the user should be told once per loss which unit has stopped answering.

This header describes the operations that the background scheduler calls. Today `tmrComms` refreshes the register pool, and `tmrBkgndChecks` completes a pending switch back from simulation and then runs one live-view pass or the fork start-up check. Nothing marks that traffic as background. So a silent unit gets the same attempts as a user command on every tick, and no step tells anyone about the loss. The comms manager is gaining a Background scope and a silence observer. The scheduler will wrap both ticks in that scope. I want the notice to be a separate injected operation, like the other callbacks, and not a direct call in the scheduler, so tests can stub it.

I add `ShowSilenceNotice` to `BackgroundOperations`. It runs after a checks tick that actually got past its guards. It should name each lost unit once per loss. I also note in the class comment that both timers run as background traffic. Elsewhere, the scheduler skips a tick while a reply is awaited, and the checks tick calls the notice after its scoped pass. Tests should pin down that a tick the guards skip shows no notice, and that a missing callback does no harm.